The scripted test bus can only refuse one chosen frame, so tests cannot simulate an adapter that dies partway through a transfer and refuses everything after some point. Tests need a way to script that, plus a way to turn it off again, so mid-write adapter failures can be exercised.

Today ScriptedBus keeps a single optional refusedFrame_. In Accept, each frame's 1-based position across calls (framesOffered_ + 1) is compared with it, and only an exact match stops the batch. Every later frame goes through again. That models one dropped frame, not an adapter that goes dead. I'll add a bool refuseLater_ beside refusedFrame_ rather than a second optional or a container of frame numbers. The existing field already holds the start position, and the flag only widens the match to position > *refusedFrame_. RefuseFrame has to clear the flag so the old single-frame behaviour is kept. The new setter maps k == 0 to nullopt, so tests can stop refusing altogether. Both setters take mutex_ like the others.

A refused frame still bumps framesOffered_ and breaks out. Later calls therefore return 0 from their first frame. A test should pin down that a fully filled record write fails at the chosen frame and that nothing after it is accepted. For that, FillEveryTable probably moves into the shared fixture.